When `Scenario.__enter__` is called on a self that holds no scenario, such as an instance whose initialisation never ran or an object of another class reached through the unbound method, it should fail cleanly. It should raise the usual wrong-argument-type error, the same as the other scenario methods. Today `__enter__` handles that case differently from them.

At present `__enter__` takes self as a bare `nb::handle` and calls `nb::cast<Scenario&>` inside the body. It needs the handle because it returns self to the `with` statement. The result is that the binding layer does no type check on self for this method. A mismatched or uninitialised self reaches the explicit cast inside the body. That probably raises a different error, or behaves differently, from the argument-type refusal that methods taking `Scenario&` directly get.

I want to keep access to the handle and also have dispatch validate the pointer, so I take `nb::pointer_and_handle<Scenario>`. I use `.p` for the scenario and return `.h`. Just switching to `Scenario&` would lose the handle I have to return. The pricing context's enter, exit and evaluate methods get the same treatment so all of them behave alike. It is worth checking whether `__exit__` or other scenario methods still take a raw handle. A test should call `Scenario.__enter__` on a `Scenario.__new__(Scenario)` instance and on an unrelated object, and expect a `TypeError`. It should also confirm that a normal `with` block still binds the scenario object itself.